Handling an agent result (promoting sandbox changes, or opening the edit review) no longer finishes inside the synchronous update call. It now runs as local background work. The chat task tests that assert on the outcome right after sending the result must drive that work to completion first, or they check state too early.

In the TextOnlyResultPromotesActionChanges and EditsOpenTheReviewInTheSandbox tests, `send(r)` is called and the test goes straight to checking `workspace.read("a.txt")`, the emptied `taskSandboxDir`, the message content, `m->state == cmd::approvalEdit` and the pending edits. Applying the result probably now starts local work, tracked by `m->localJob`, and hands back a command. Nothing runs that command, so the promotion and the review setup have not happened yet when the assertions execute.

I'm adding a small fixture helper, `finishWork`, that takes the returned command and keeps running it through `send` while both the command and `m->localJob` are set. It returns whatever command is left, such as a continuation. Stopping once `localJob` clears matters: the helper should not go on to run follow-up continuations, only the local work. Doing this in the fixture keeps each test a one-word change instead of copying the loop into each one. The tests should still assert the same end state: the file is promoted, the sandbox is cleared, and the review is opened with the trimmed intent.